When `audition --render` cannot write the whole WAV file, for example because the disk is full, it should fail with exit status 1, print an error naming the file and the cause, and print nothing that claims a sound was made. It must also leave any file already at the output path untouched. A half-written render silently replacing a good one is worse than no render.

Today the render probably goes straight to the requested path, or its write errors go unchecked. A short write can then truncate or replace an existing WAV while the command still reports success. The fix I want is to render into a private scratch file and move it into place only after every byte is written and flushed. If any write fails, the command reports the failure, and the expected message should name render.wav and "File too large". Writing in place and deleting the file on error would be simpler, but the old render would still be lost, so that is not enough.

The test has to cause a real write failure without a full disk. Running the CLI under a shell prefix that sets `ulimit -f 64` does this. Ignoring SIGXFSZ matters too: otherwise the process is killed instead of seeing the write fail. The test should check exit code 1, empty stdout, that the error text names the file and the cause, and that the old bytes in keep.wav are unchanged.